When a project uses a theme from its own themes folder, Try It cannot find that theme's images, because it only looks in the media folder. A real run copies the theme from the project's folder. Try It should play such a theme from that same folder, so the preview matches what a run produces.

Today GenerateInMemory serves media to the in-memory program in two steps. It first checks the named mediaFiles (the initial records' data file), then falls back to a reader over the whole media folder. A THEME that lives only in the project's own themes folder is therefore looked up as THEME/... under the media folder, and those images are missing there. I plan to add an optional themeFolder parameter that defaults to empty, so existing callers keep their behaviour. When it is set, a name of the form THEME followed by '/' or '\' and at least one more character is served from themeFolder with that prefix stripped. mediaFiles still take precedence over everything. Other names, and names like "THEMEx", still go to the media folder.

TryItWindow has to carry the folder through TryGenerated and Restart. MainWindow should pass it only when the theme resolves without a problem. I would rather pass the folder in than have the generator resolve own themes itself, because the caller already knows where a run copies from. A test should play a theme that exists only under project/themes and expect no errors and the rows shown.